The collection-library error tests contain cases that pin internal detail rather than behaviour callers rely on. One checks the exact shape of the error table: twenty rows, one domain string, and a fixed code range. Another checks that an error object copies its text. Alongside similar trimming in the stream, factory and hash-table tests, I want this file reduced to tests of the guard and reporting behaviour. The goal is a suite that stays stable when table contents change.

The table test walks `ClErrorTable` and insists on exactly 20 distinct codes from 0x2000 to 0x2013, every row in the "cltools6.0" domain, and `FindClErrorRow(0x2014)` returning null. Each of those is a fact about the table's current data, so any new row or domain edit breaks it without a behaviour change. The text-ownership test mutates a local buffer after building a `ClInternalErr`. It also checks that the installed handler is `ReportLibraryError`, which is a second, unrelated assertion folded into a data-copy check. I plan to drop both tests rather than loosen them to "at least N rows" or similar. A looser count would still tie the suite to the table's layout without testing anything a caller does.

What stays is what matters. The guard throws the formatted text with the right error class. Guards nest and restore the outer handler. The death test checks that reporting writes the text and exits with one. The `Caught` helper is still used by the remaining tests, so it stays. The only other edit here is dropping `<set>`, since the table test was its only user. Nothing in the library itself needs to change. The same pruning happens in the sibling test files, so this file should follow that pattern rather than add replacements.